The desktop window gives a person no way to change their settings from inside the program. The movie folder, tool tips, autosave interval and sound rate can't be set from the menu, and the autosave interval is fixed at three minutes. Edit should offer Preferences, and whatever OK writes should take effect immediately and persist for later runs.

Today the constructor calls SetAutosaveInterval with the fixed kAutosaveMs, three minutes, and the Edit menu ends at Split Clip. A new "Autosave minutes" setting in the prefs group defaults to 3, so a person who never touches it keeps today's behaviour. I'll add an AutosaveMs() helper that reads that number from app_.GetSettings(). It clamps the value to 0..120 minutes and converts it to milliseconds. If there is no settings store it falls back to kAutosaveMs. Zero means no autosave, and SetAutosaveInterval probably needs a look to confirm it treats 0 that way.

ShowPreferences runs a separate PreferencesWindow over the settings store. It returns false if there are no settings or the dialog is cancelled. On OK it reapplies ToolTips, resets the autosave interval and refreshes the folders, so the changes land without a restart. The header gains the kPreferences command id and both methods. The test should set every control, click OK, and check the movie folder, the empty tool tip and AutosaveMs(). It should also check that another run of the program reads back each stored value.